Failure messages, such as a TCP connection whose host name does not resolve or whose connection is refused or fails, go to the log like ordinary progress lines. Callers cannot tell real failures apart from informational logging. Failures should be reported distinctly and consistently across networking, graphics, sound and movie code.

In StepRecordDial, StepDial's result is mapped to a log line. DialNoName logs a name-resolution failure with the host. DialNoAddress logs a refused connection when lastFailure is PlatNetRefused, and otherwise a generic connection failure with host and port. Any result other than DialGoing then calls Fail. All three messages go through WriteLogFormat, the same path used for routine notes such as the "loading file" line in graph restoration. That is why a failure looks no different from chatter.

I am routing these messages through the failure-specific formatter, LogFailureFormat, and leaving the messages and control flow unchanged. The same switch is happening in the HTTP, sound, movie and graphics loaders, so this file only needs its three call sites swapped. Plain progress logging stays on WriteLogFormat. A test should drive each dial outcome and check that the host and port text is unchanged, that the line lands on the failure path, and that Fail still runs for every non-DialGoing result.